When the instrument stops answering partway through a download, for example because its cable is pulled, the user only gets an error message and the download ends. To continue they have to start the whole download again. The user should instead be offered a choice: put the cable back and try again, or give up. Retry should be the default for Enter, and Escape should cancel. Where nobody can answer, the failure should still just be reported.

Today `DownloadObjects` reports the lost instrument itself. When the probe fails it calls `lease_.DropLost()`, then shows `downloadInstrumentGone` as an error, then returns `failed`. `Download` awaits it once and moves on. Nothing offers another attempt, even though this failure is exactly the kind a user can mend by reconnecting. I want `DownloadObjects` to stop showing the message and only set a member flag, `instrumentGone_`. The flag is cleared at the start of each attempt. `Download` then loops for as long as that flag is set and the UI says to try again. I keep the loop inside one borrow and one flow scope rather than having the caller restart the whole flow. That way the existing post-download instrument check still runs once, after the final result.

The UI interface gets a new `OfferRetry`. Its default implementation shows the text as an error and returns false, so headless or scripted UIs keep today's behaviour. The Qt frame UI overrides it with a warning box that has Retry and Cancel. Enter triggers Retry and Escape triggers Cancel. This needs a Retry entry in the button table, with id 4 and a `retryButton` string. The fake test UI takes scripted retry answers and a hook that runs before retrying, which stands in for reconnecting the cable.

The widget test should pin down four answers and their results: clicking c4 and pressing Enter return true, clicking c2 and pressing Escape return false. It should also check that the box holds exactly the buttons "c2=Cancel" and "c4=&Retry". The flow test should pull the cable mid-download, answer retry, and expect one offer, no messages, and all six objects in the document.